Each test fixture and the command-line session build the main window by hand today. They create a data module, construct the form on top of it, wire the platform services and fire the form timer. They all reach into the form's flat members, such as `Timer1`, `services` and `cbSave`. Now that the form is split into shell, links and readers panels, this hand assembly is repeated and brittle. The shell test fixture needs a single shared way to build the whole tool, with options for arguments and deferred initialisation. Its test stubs must reach the services and timer where they now live.

Right now the shell fixture owns a `Tdm01 dm` and a `std::unique_ptr<TfPrincipale> form`. It builds the form as `TfPrincipale(dm, dialogs, arguments)` and then overwrites `form->services.semaphoreExists`, `closeOtherProgram` and `localAddress` with lambdas over the fixture's sets. `started()` then fires `form->Timer1`. The other window and CLI code duplicates this construction. With the form's members regrouped under `shell`, `links` and `readers`, every one of these call sites breaks separately, which is why I want one owner for assembly.

I'll have the fixture hold a `std::unique_ptr<Tool>` and keep `form` as a raw pointer to `tool->form`. I'm not keeping a separate data module; the tool owns it. Construction goes through `ToolOptions` with `arguments` set and `initialise = false`. The fixture keeps the window in its "as created, before its first tick" state, and `started()` fires the tick explicitly via `form->shell.formTimer`. I don't use the isolated option here because these tests need their own semaphore and close-program stubs, so I still assign them on `form->shell.services` after construction. That should work as long as the tool doesn't call those services during construction when `initialise` is false, which I should confirm.

Teardown order matters now. I clear the raw `form` pointer first, then reset `tool`, and only then reset the clock and unset the log directory. That keeps a dangling pointer out of reach. The includes drop `links/Tdm01.h` and `shell/TfPrincipale.h` for `shell/Tool.h`, which probably pulls in the form. Existing tests should keep passing unchanged apart from the renamed access paths. They pin down that creation performs no initialisation until the timer fires.